The screenshot tool presses Ctrl+F3 to open the Internet tab and saves "08-internet.png" straight away. The tab now hosts an embedded minibrowser, so that shot shows an empty or half-loaded page. The tool should let the browser be created and the home page draw before grabbing the window, and it should report whether the browser came up and how long that took.

Right now the tool sends Ctrl+F3 and grabs the window in the very next statement. Once the Internet tab starts making a TMiniBrowser on first entry and navigating it to the home page, that grab catches the tab before anything has been painted. I'm going to time the key click with a QElapsedTimer and print the result using the existing Milliseconds helper. The printout also says whether window->Browser() returned a browser, because a creation failure leaves it null and would otherwise go unnoticed. After that I pump events for 3000 ms using processEvents with a 50 ms slice, and only then grab. A fixed settle time is cruder than waiting for a document-complete signal. But the browser's callbacks belong to the window, and the tool only needs a representative picture.

The browser process probably needs some environment prepared before any QApplication exists, just as the main program does. So I'm calling lirabo::PrepareBrowserEnvironment() just before the QApplication is made, which means including browser_environment.h. The output should show "made", and the saved image should contain the rendered home page.